When an import run leaves incidents out of the incidents box, the closing line that counts them and points to the error file is written before the run's transaction commits. If the commit then fails, the box sends the user to a file that does not stand. That line should appear only once the run is stored. The beneficiaries-only run should behave the same way.

Today the end of a run's texts comes before the commit. The error file is finished and named, and then the import log's row and the box's line that counts what the bounds left out are both written. A failure at commit still rolls the run back, but by then the box already names the file. I am moving the box's line after the commit, inside the frame that both runs over a bank file share. The log row stays before the commit, because it belongs to the transaction. On failure, the box ends with the line that nothing was stored, and the earlier error file is left as it was. This file's header and the comment on CerrarIncidencias describe the old timing, so they need to say that the line comes once the run is stored and that it names the file only when the file stands.

The box also takes a refused remittance among the run's own texts, whatever the bound. The header should list it next to a stored one. What I want a test to pin down: above the bound, a run whose commit fails shows no line naming the error file. A stored run shows that line exactly once, after the last incident. Below the bound, the box and the file still read the same.